The two pass presets set up segmentation parameters with ten bare positional values. It is hard to tell which number or flag means what, and adding or reordering a field would quietly shift them. Each preset should plainly state only the settings that set it apart and leave the rest at the usual defaults.

Right now boxPassParams and layoutPassParams fill SegmentationParams by position: {10, 0, 100, false, false, true, true, {}, true, true} and {25, 0, 100, true, false, true, false, boxes, true, true}. Comparing the two, only four slots differ: the minimum gap (10 versus 25), the fourth slot (false versus true), the seventh (true versus false), and the box list. I read these as minGap, skipRuleRows, boxPass and boxes. I'll switch both presets to C++20 designated initializers that name just those four, written in declaration order as designated initializers require.

This only keeps behaviour if every field I leave out has a default member initializer equal to the value it gets today: 0, 100, false, true, true, true in their slots. I still need to check that in the struct declaration and add any default that is missing. A test should build both presets and assert every field, the unnamed ones included, so that a later change to a default can't silently alter either pass.